The main frame's tests include one that pins the whole menu bar as a hard-coded snapshot: each top-level menu's title followed by a string of numeric command ids, separators and submenus, plus the exact text of the "new" command. Any change to the menus breaks this test even when nothing has gone wrong, and fixing it means rewriting lists of magic numbers. It also has little to do with what this suite is for. The frame tests should stop asserting the exact menu bar layout. The other frame tests (menu prompts, enable rules, panes, scheduled start, hang-up) must keep passing.

Right now the frame test file has a helper, Dump, that walks a QMenu's actions. It skips hidden ones, expects every non-separator to have text, and writes "-" for a separator, a bracketed group for a submenu, and the action's data() as an integer id otherwise. MenuBarHasTheCommandsInOrder runs this over every top-level action of Frame().menuBar() and compares the result with four fixed lines such as "ファイル(&F): 57600 57601 …". It then checks that Act(res::ID_EDIT_NEW) reads "新規(&N)...\tINS". Besides its text checks, the test only restates the menu tables as numbers. It fails whenever a command is added, moved or renumbered, and it catches nothing the other tests would miss.

I could update the expected strings instead, but that keeps the same brittleness for the next menu change, so I am dropping the test and Dump together. Nothing else in the file should need Dump. I still need to confirm that no remaining test uses QMenu or QMenuBar directly before I remove those two includes. The prompt tests go through Act() and status tips, so probably they don't. The opening comment lists what the file covers, so I will take "menu bar" out of it and leave the rest of the list as it is.

I am not adding a new test here. Whether the menu layout should be checked somewhere else, in a less literal way, still needs a look. For now the check is that the file builds without the menu includes and that MenuPromptsReplaceTheSelectionTextWhileShown and the other FrameTest cases run unchanged.